When a hand-edited settings file uses a "\x" escape that names only half of a UTF-16 surrogate pair, the value comes back holding a lone surrogate. It should read back with U+FFFD in that spot, the same as the file the store itself writes. A well-formed escaped pair must stay intact.

Today readText takes the QVariant that QSettings gives for section/key and returns that text with no further cleanup. The only cleanup it does is joining values that the INI reader split at commas outside quotes. The INI format's "\x" escape takes any hex value as a UTF-16 unit, so "\xdddd" yields a lone low surrogate. That ends up in our QString as-is, even though the file the store writes holds U+FFFD at that point. My fix is to move the current body into readStoredText and have readText check isValidUtf16. Only when that fails does it walk the string and swap each unpaired surrogate for QChar::ReplacementCharacter. A high surrogate followed by a low one is skipped as a pair, so an escaped emoji such as "\xd83d\xde00" survives.

I check first and scan only on failure, so valid strings, which are almost all of them, take no extra walk. The function needs the declaration of readStoredText in the header too. A new data row should read "/r/\xdddd5/\xd83d\xde00" and expect "/r/\uFFFD/" followed by U+1F600. That row pins down three things at once: the lone half gets replaced, the trailing digit is read into the escape, and the pair stays whole.